Several places wait for the next emission of a Qt signal through QCoro's signal helper. We want these waits to go through one shared helper of our own, with an optional timeout, so their behaviour is under our control and the QCoroSignal dependency can be dropped.

In AnalyzerLauncher::start, once the detached process starts and the service is not yet registered, the code awaits QDBusServiceWatcher::serviceRegistered through qCoro with the caller's timeout. It ignores the awaited value and returns `registered`, which is probably set by a separate connection. The D-Bus wait does not depend on the signal's arguments, only on waking up on the first emission or on the deadline. Other call sites follow the same pattern: the dialog's finished, MemoryBudget::changed, AppModel::workerFinished, and jobSettled with a 120-second limit.

I am adding a small project header, SignalWait.h, with NextSignal taking the sender, the signal and an optional timeout. I swap it in at every site rather than wrapping qCoro locally. Each call site gets the QCoroSignal include replaced. The jobSettled loop tests the awaited result directly, so a timeout must give a result that tests false. Tests should check that an emission before the deadline resumes the awaiting coroutine, and that reaching the timeout resumes it with a false result. Waits without a timeout should only resume on emission.